When someone opens files in the player, for example from the command line or another program, nothing takes them as a drop would and starts playing the first one. Files the file box refuses vanish without a word. Rotated or flipped videos keep the proportions of their stored frame, not of the upright picture. On a first start, the window opens at a fixed design size, so a 16:9 video is small even on a large screen.

Today FormCreate resizes the window to scaled(1010) by scaled(648) and nothing more. FormResize works out the view frame's left edge inline, so no other code can ask where the view frame would go for some other client size. I am factoring that into viewFrameRect. Then firstSize can grow the design height one pixel at a time. It stops once a 16:9 picture, less the video window's borders, is at least half the window's width, or once the height reaches the screen's available height. I hand firstSize to the application manager's FirstSize so it is only used when no rectangle is stored. The view frame needs a matching videoPanel query, and the test has to pin down these things: width stays 1010, height is at least 648 where there is room, height equals the screen height where there is not, and the panels keep their places.

For openFiles I route through the file box's open-files command, not a separate path. That way a refused file gets the same judgement a drop gets, and refusal reports why. The end of the command arrives in OnOpenEnd, which the listing thread probably waits on. So I clear FOpening there and queue playFirstOpened instead of loading in place. playFirstOpened looks up the first taken file's record with listPosition, where -1 means the list does not hold it. Refused files are kept in FNotice and shown by showReady after the first load, so "Ready" does not overwrite them.

showUpright applies the turn and flips from the video's orientation. It also gives the view frame the upright proportions through setVideoSize.